The Oracle test double's ODBC driver gives a client no way to stop a running statement. A report's Cancelar should stop the query from another thread, and the call should then fail as Oracle does, with ORA-01013. After that the session should still serve the next statement.

Today Statement::execute resets the cursor and row count and runs the text straight through on the connection's session. Nothing outside that call can stop it. SQLFetch just advances the rows. A client that calls SQLCancel from another thread gets no effect, so a long query runs to the end. I want Statement to carry a cancelled flag and a running flag. Both sit under a mutex so cancel() and the start and end of execute see each other consistently. cancel() sets the flag and interrupts the session only if something is running. An interrupt issued when nothing runs could leak into the next statement.

I split the body into run(). A scope guard there clears running and resets the interrupt, so a cancel stops only this statement. When the session throws DbError after a cancel, execute rethrows it as ORA-01013, because the embedded session's own message differs. SQLFetch checks refuseWhenCancelled first. SQLCancel leaves diagnostics alone because it runs on another thread. The cancel flag is atomic since fetch reads it outside the lock. A test should interrupt a huge cross join from a second thread, expect ORA-01013, then run SELECT 1 on the same connection.